The log file is written with Windows-style CR LF line endings, and cropping it rewrites every kept line with CR LF as well. On a Unix system this shows up as stray carriage returns in editors, pagers and greps. Every line the log writes or keeps after a crop should end in a plain LF, so the file reads as ordinary text on the systems the program runs on.

Right now TMYLOG::Writeline appends "\r\n" to each line before it goes to the spool or run log. Writeblank therefore produces an empty CR LF line. The crop routine, writekept, reads the log line by line, accepting CR LF, LF or lone CR as line ends. It rebuilds the kept tail by adding "\r\n" after each line. The result is that a log whose lines were LF comes back as CR LF after a crop. The fix is to make both places emit '\n' only. I leave the reader's tolerance of all three endings as it is, because logs already on disk still hold CR LF lines and must still crop cleanly. Those old lines simply come out as LF once kept. I don't normalise on read elsewhere; only the two writers change.

The tests carry the old ending in many places, and each of these expectations needs updating. In the CLI tests, "Twin ready!" sits between two line ends, while the cancel message and the "run stopped" line are each followed by "End time". I also want the "Twin ready!" test to assert that the log holds no '\r' at all. The window tests check exact file contents and split the log into lines on "\r\n". The log tests cover Writeline and Writeblank, and their test name mentions CrLf, so it gets renamed. In the crop table, inputs keep their CR LF, LF or CR forms while outputs change to LF. The reference keptpart function also builds its expected output with LF. The checks on the log's tail shrink from four bytes to two.